On Windows, our rename fails as soon as another process has either file open without allowing deletion. That process might be our own other process finishing with a file, a virus scanner, or an indexer. POSIX rename never fails for this reason, so callers treat the failure as a real error. A holder that lets go within a short moment should not make rename fail. We also want a test that proves it.

Today sys::rename discards the stat cache and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. If that fails, it reads GetLastError once and goes straight into the attribute-based fallbacks for directories and other special targets. A momentary holder shows up as ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED and turns into an immediate failure. I'll add a short retry with a doubling sleep that starts at 10 ms and stops after the 640 ms step. The loop runs only while the error is one of those two. ERROR_ACCESS_DENIED is ambiguous, though. If the target is a directory, read-only, hidden or system, the existing code below already handles it, so I stop retrying and fall through rather than sleep for nothing. After the loop, e holds the last error, so the later logic sees the same kind of input as before.

The test opens "old" with FILE_SHARE_READ only. It first asserts that a plain MoveFileExW fails, so a system that doesn't enforce sharing reports that instead of passing silently. A thread then closes the handle after 150 ms. sys::rename must return 0, and "old" must end up with "N". The test joins the thread before checking the contents.